When a page holds a list entry, table row or cell, or form field outside its list, table or form, the page check only says that the element is out of place. It says the same for a table or form that is never ended. Beginners whose page was written by the program's own buttons learn nothing from that. They need to know which button on which tab page to press to mend it. The check also misses text formatting tangled with a paragraph, such as <p><i>v</p></i>. The captions it quotes must always match the real buttons and windows.

Today every out-of-place element goes through one sentence, Outside, built from the element's spoken name, its tag and the context it belongs in. A table or form left open gets MissingEnd. Both are right, but when the tag came from a button, as with a list entry from the lists page or a field from the form window, the user wants to hear which button was skipped. I will add five sentences: ListNotBegun, TableNotBegun, FormNotBegun, TableNotEnded and FormNotEnded. Each names the line and quotes the real captions, and the three not-begun sentences also suggest deleting the line or using "Rückgängig". The generic sentences stay for hand-written tags.

To tell a button's tag from a hand-written one, I only look at start tags of the kinds a button writes, through mayBeProgramTag, and only when the tag opens its line. I build a signature from the tag name and its attribute names and ask ProgramTags::tagOf what it is. The signature has to be gathered across readTag and readAttribute, because a tag can span lines. The result is stored on the Open entry from push and openLoose, so sayMissingEnd can tell later whether the open table or form came from a button. Matching on tag plus attribute names is looser than matching the exact text, but users edit values such as a table's border, so the values must not count. A hand-written <tr valign=top> should probably still get the generic sentence. I will change the existing "out of place" test row so its tags carry attributes the buttons do not write, which keeps those expectations unchanged.

The captions must not drift from the buttons. So I will move them into a shared Captions header. The lists page, the table and form tab pages, the form window's title and its buttons will read from it, and the sentences will take them as %-arguments. The ExampleAddress hint, which now hard-codes „Formulare“ and the field label, will use the same constants. Each SentenceText also gets an optional page, the tab page whose button mends the finding, and say() copies it into the Finding so the interface can point there. The test helper prints it as a bracketed suffix. Since say() now takes names, lines and captions, I will make it a variadic template with spoken() overloads for QString, const char* and int. That also removes the many QString::number and fromLatin1 calls at the call sites.

Paragraphs are not tracked at all now, by design, because a missing </p> is never a mistake. But <p><i>v</p></i> and <s><p>t</s></p> are as tangled as the other nesting cases. I will follow a single m_paragraph, opened by <p> and closed by its end tag or by any start or end tag that does not stay inside a paragraph. staysInParagraph lists the inline and head kinds, and a new Block tag covers the block elements that end a paragraph in browsers. A stray </p> stays silent. closeParagraph checks only formatting opened inside it. checkNesting with blocksToo also considers the open paragraph alongside the stack top.

One edge case is the link writer's own line, which starts with <p style= and ends in </p></a>. That closes the paragraph before the anchor on purpose, so isTextLinkLine exempts it. Otherwise the program would report its own output.

The tests should cover the bracketed page on the example-address hint, the three misnesting lines with a paragraph, and silence for the link line. They should also cover each button-specific sentence for entries, rows, cells and fields outside their container and for unended tables and forms, with the generic sentence still used for tags a user wrote.